When a captured line is opened, the scope screen shows only the voltage trace. It does not show which frames the receiver read on that trace or where it sampled each bit. To compare a real capture with the hand-worked line, the screen should lay each read frame (its span, its character, whether it was read right) and the receiver's reading instants over the captured trace, placed at their true times after the trigger.

Today, opening a capture copies only the trace points from captureTrace into the opened state. The analysis already holds the decoded frames, each with its start time, its received value and the receiver's samples by tick. None of that reaches the screen. The receiver's ticks have no tie to the capture's clock except secondsPerTick, so the decoder needs an origin (the capture's first instant) so a tick can be turned into seconds. Then frame spans and reading instants can be worked out in capture code relative to the trigger. These go alongside the trace in a captured-line struct and are copied onto the screen, which draws them only when they are there. The label reuses the report's character rendering, so characterText has to leave the anonymous namespace. I keep the time arithmetic in the capture layer, not in the widget, so the screen only draws what it is given.

The test should pin the geometry against the known line. It expects three frames labelled O, u, i, all right, starting 12 bits apart and up to a sixteenth of a bit late. It also expects thirty readings, ten per frame, each one at the middle of its bit within that same lateness, with a small tolerance on both bounds.